The Tools → Attributes menu has no entry that shows the current attribute settings. The attribute settings display already exists but cannot be reached. Users want an "AttrShow" item, "Attribute settings", at the end of that submenu, set apart by a separator, so they can look at the current style.

The command table kCommands lists every menu verb by numeric id, name, caption and handler. The Attributes group stops at "-Border", and that entry is still wired to notAvailable. Nothing routes to the attribute settings display, so users can't see the current style.

I'm adding a row with id 9030, name "AttrShow" and caption "Attribute settings". It points at attributeSettingsCommand and carries kActionAttributes, which probably gates it the same way other attribute actions are gated. I include app/attribute_commands.h, where I expect that handler to be declared; it still needs a check that the header declares it. The menu placement table also gets a separator and "AttrShow" under Tools/Attributes so the item appears. I need to confirm 9030 doesn't collide with other ids. A test should check that looking up "AttrShow" returns this handler and the attributes action, and that the placement resolves to a known command.